Each setting in the settings dialog is described in several places: its label, choices, placeholder and tab are hard-coded in per-page builder functions, apart from the loader, writer and tests. Adding or renaming a setting means editing all of them, and they drift apart. The dialog should build its pages from one shared description of every setting.

Today the dialog header declares buildRecognitionPage, buildKeysPage and buildAdvancedPage, plus addLine and addChoice, which take a string key, a label and, for choices, a list of label/value pairs. The source repeats each setting's key, label and choice text inline, and for credentials it keeps its own helpers: credentialKey, objectNameFor and a keyLabel chain of string compares. Settings code elsewhere also keeps its own typed setters, such as setPicture and setNetwork. The cause is that nothing names a setting once. With a SettingKey table carrying section, name, kind, tab, label, choices and placeholder, the dialog can use a single buildPage(SettingsTab) that walks the keys for that tab.

I am not keeping three builders fed from the table. That would leave three copies of the same loop. The only page-specific extras are the speech key check and the notes under the key fields, so I am splitting those into addSpeechKeyCheck and addKeyNotes, which take the QFormLayout. That is why the header needs a forward declaration of QFormLayout. addProblemRow now takes the SettingKey and reads the label from it. Tab titles follow SettingsTab's order. Tests should pin down two things: every key shows up on its tab with objectName "section_name", and choice combos show the labels while saving the values.